Capture file names from the configuration are used as they stand. A relative name probably lands in whatever the current directory is, and an absolute name into a folder that no longer exists breaks a moved or copied install. Worse, capturing removes and truncates whatever the name points to, even a device, FIFO, folder or symlink target. Capture files should belong to the program folder and be replaced only when they are ordinary files.

Today BuildGraph takes tempCaptureFileName_ or CaptureFileName directly. If the file exists it calls QFile::remove, and the writer then truncates it. TearDownGraph and StopCapture remove the temp name with QFile::remove, SetTempCaptureFileName passes the raw name to the file sink, and SaveCaptureFile copies to the raw fileName. None of these checks what kind of file is there, and relative names probably resolve against the working directory.

I'll add one mapping, captureFilePath, and use it everywhere a capture file is touched. It puts relative names under common::programDir() and reduces anything climbing above with ".." to its bare file name. It keeps absolute names unless their folder is gone, in which case ownCaptureFileName falls back to the file name, and ApplyConfig stores that form. For the file check I use lstat rather than QFileInfo, because lstat looks at a link itself instead of following it. A missing file (ENOENT) counts as replaceable, and any other stat error refuses. BuildGraph then fails with a "not a regular file" error box. SetTempCaptureFileName and SaveCaptureFile quietly skip such targets, and removal only ever deletes regular files. The test should pin down the path mapping, including "../escape.avi" and a vanished folder. It should also check that a link, FIFO, folder and /dev/null each yield exactly one error and no built graph, and that all of them are left intact afterwards.